Today the HTTP helper can only send a POST, and a successful reply never carries its body back to the caller. A body is only kept for a bad status. We now need to ask the Gemini service which models the key can use, and that is a plain GET whose answer we must read. Please let the helper make GET requests and return the gathered body on success. Callers must also be able to choose how large a body they will gather.

Right now HttpExchange has one constructor. It sets the transfer timeout from receiveTimeout and calls manager().post. gatherBody() caps what it collects at maxGatheredBody. outcome() copies m_gathered into the outcome only on the BadStatus path. So there is no way to issue the models-list request, and a successful answer's bytes are lost unless the caller drains them itself with takeReceived. I'll add a second constructor that takes no body. Both constructors go through a private send(request, body pointer), which applies the timeout from m_receiveTimeout and picks post or get depending on whether the body pointer is null. Using a pointer instead of an empty QByteArray matters here, because a POST with an empty body is still a legitimate POST and must not turn into a GET.

gatherBody gets a limit parameter that defaults to maxGatheredBody, so existing callers behave exactly as before. A model listing, though, can be larger than what an error body needs. In outcome(), I'll set the body on Success only when m_gatheredTooMuch is false. An oversized answer then comes back empty instead of truncated. I'll update the header comment on HttpOutcome::body to match. Tests should check that the bodiless constructor sends a GET, that a successful gathered body arrives whole, and that a body just past the chosen limit comes back empty.